When bundling or checking a bundle fails because of a missing library, or because the player does not look for libraries in lib/ beside itself, the error message names the executable by whatever path the code was working with internally. For publishing, that path may be a staging copy the user never sees. For checking an already bundled player, a path means little. I want these messages to name the executable the way the user knows it: the player they asked to publish, or simply "the bundled executable" when checking a bundle. That way the error tells them what to fix.

Today walkCarriedLibraries and findBundleLibraries take a single `executable` path. They use it both to inspect the file and to build their error text. There are three such messages: "needs libraries that cannot be found on this machine", "needs X, which the dynamic loader does not report", and "does not look for libraries in lib/ beside itself". They all begin with `executable +`. That couples what is examined to what is shown. In publishBundle the executable passed to findBundleLibraries is probably a copy in staging rather than the player path the user gave. In checkBundleLibraries the path points inside the bundle, and a plain phrase would read better there.

I'll separate the two concerns by adding a `shownName` parameter to both functions. `executable` keeps driving listLoadedLibraries and the dependency walk. `shownName` is used only in the error strings. findBundleLibraries forwards it to walkCarriedLibraries and also uses it in its own lib/ message. The other option is to rewrite the message afterwards in each caller by replacing the path. That is fragile, because the path text can appear elsewhere in the message. It also hides the intent. An explicit parameter is clearer and costs one argument at each of the two call sites. The header comments need updating to say the messages name the executable `shownName`. checkBundleLibraries will pass "the bundled executable", and publishBundle will pass `o.Publish.playerPath`. While in publishBundle, I'll also normalize `o.Folder` by stripping trailing slashes, keeping at least one character so "/" stays "/". That way "dist/" and "dist" name the same folder.

Behaviour on success is unchanged. Only the error text differs. Tests should pin the message prefix for both callers: the player path when publishing and "the bundled executable" when checking. Any existing tests that expect the old path-prefixed text still need a look. The force-replace test can pass a folder with a trailing slash to cover the normalization.